The journey's-end sound closes the whole game, but today it is just one more short blip. It is a single soft-square tone stepping upward, built the same way as every other cue and lasting under 0.3 s. It should feel like an ending: a short rising phrase that settles into a warm major chord left to ring. It should be the longest and fullest sound in the game, as loud as any sound is allowed to be, and free of clipping and clicks. Every other sound must stay exactly as it is now.

Today `make_sound` looks up a `Voice` in `VOICES` for every sound, journey_end included. A `Voice` gives one waveform that moves from a start frequency to an end frequency in a number of steps, with a duration, attack, release, decay and volume. The journey_end entry is a `soft_square` from 261.63 to 1046.5 Hz in 4 steps over 0.29 s. A `Voice` can only ever produce one note at a time, so it cannot hold a chord or let one note ring while the next begins. That limit, not the particular numbers, is why the ending sounds like every other cue.

I could widen `Voice` to carry several notes, but that would complicate every other entry for the sake of one sound. It would also risk changing their samples, which are pinned. Instead I'll give journey_end its own generator, `closing()`, and have `make_sound` return it early for that sound. The table entry stays in place because the array is sized by `SOUND_COUNT`; I'll only change its comment to point at `closing()`.

`closing()` sums a list of notes, each with an onset time, a frequency and a `Voice` that supplies the envelope and volume. Each note is a sine plus a quarter-strength octave, which keeps it warm rather than thin. The phrase is G4, C5 and E5 as short steps, then a held C major chord of C4, G4, C5 and E5. The chord's onsets are staggered by 12 ms so the notes never crest together. After summing, I scale the whole mix so its largest sample lands on `PEAK`. That way the sound can never clip, and it is exactly as loud as the loudest allowed. The stagger matters because of that scaling: a lower raw peak means more energy survives the normalisation.

A few edge cases need checking. The mix buffer is sized from the largest onset plus duration times the rate, plus one. Each note starts at the floor of its onset and runs for the floor of its duration, so it stays within the buffer. `loudest` cannot be zero with these notes. Clicks are prevented by the envelopes themselves: each note fades in over its attack and out over its release, so no note starts or stops with a jump.

The tests need to change too. The length limit has to allow journey_end up to 2 s while keeping 0.3 s for the rest; this sound runs about 1.73 s. A new check should confirm that journey_end carries more energy than any other sound. A click check on the second difference, kept below a tenth of the peak, should apply to every sound except the noisy `land` thud. The pinned hash for journey_end also has to be updated. Because the ending now lasts much longer, it will overlap other sounds in the mixer more often. The mixer's limit on how many sounds start per frame, and its cap on their combined loudness, probably needs a look alongside this.